The card size in the hands view is not remembered between sessions: it is not kept with the other view options. It should be saved as a percentage and restored when the program starts. A missing or unreadable value should give 100, and a stored size the hands table cannot draw should come back as the nearest size it can draw.

Today the hands view options hold only the hand to view, sort-suits-by-rank and double dummy. ReadHandsViewOptions and WriteHandsViewOptions move those three through the settings store, so any card zoom is lost on restart. I want to add CardSize as an integer percent and write it with WriteInt. On read, I clamp it to a range taken from THandsTable's kMinZoom and kMaxZoom, each times 100 and rounded. I derive the bounds from the table rather than repeating the numbers, so the options cannot allow a size the window refuses. I expose the bounds as MinCardSize and MaxCardSize so tests and callers can check them. The setting default of 100 probably needs declaring alongside the other setting definitions, so I should check that.

The edge cases depend on how ReadInt treats bad text. "big" should fall back to 100, the default, not to the clamp floor. "-5" and "79" should come back as 80, and "401" as 400. The test should write 150 and read it back exactly. It should pin the bounds at 80 and 400 and run each raw string through the read path.